The session keeps one "seek time" value for two jobs: the pending jump to the live position in a channel's video, and the keyframe time a source is being re-opened at after a dropped connection. Because they share a field, a resume after a drop can look like a live jump still to come. That can trigger a second jump, hold back pacing, or change how the next failure is handled. Each meaning needs its own state, so that resuming a source never gets mistaken for jumping to the live position. Tests and fuzz checks should hold to this.

Today `seekTime` is read in several places as "a jump to the live position is still wanted". `seekLooksAt` lets keyframes reach the live-seek logic while it is non-zero, `announceVideo` logs it, and `findResumePoint` chooses a retry over a resume when it is non-zero. Pacing elsewhere also waits on it. Yet `findResumePoint` writes into the same field: the keyframe time it resumes at, or `seekLandingMs / 1000` when the source was already re-opened at a seek. `takeEntry` writes the index time of the chosen keyframe there too. Until `connected` runs with `seeking` and clears it, a resume time is indistinguishable from a wanted live jump. If that reconnect instead comes back from the start, `connected` returns early and keeps the value. It would then probably be taken as a live jump, with elapsed time added on top. A second failure before the reopen lands would also see a non-zero value and pick a retry over a resume.

I will split the field in two. `liveJumpSec` is the live jump still to come, and only the timeline offset and `flvLiveSeek` set it to a non-zero time. `reopenSec` is the index time of the keyframe at `seekFilePos` while `seekPending` is set. `findResumePoint` and `takeEntry` write only `reopenSec`. `seekLooksAt`, the resume-or-retry test and the log line read only `liveJumpSec`. `connected`, when seeking, computes `seekLandingMs` from `reopenSec` and clears both, since a seeking connect also completes a live jump if that is what it was. `passOver` clears both as well. I considered adding a flag beside `seekTime` that says which meaning it holds. Two fields are simpler to read, and the lookup can keep the wanted time while it reports the chosen keyframe.

Edge cases sit in `flvTimeToFileposition` and `flvLiveSeek`. With no wanted time or no index, the lookup clears both fields and the position and returns -1. Below the first keyframe it now sets `reopenSec` to the wanted time and leaves the position as it was. `flvLiveSeek` adds the elapsed time to `liveJumpSec` with saturation. If the lookup fails, or the nearest keyframe is at 0, no jump is needed: it clears `liveJumpSec` and returns false, as the old code did when `seekTime` became 0. The debug log prints `reopenSec`. I also need to update the takeover of the timeline offset, the pacing check and the session struct comments, including the one on `keyframesSeen`.

Tests: a new session must start with both fields at zero. The fuzz target should check that a successful lookup leaves `liveJumpSec` equal to the wanted time. It should also check that `reopenSec` is either an index time or the wanted time with the old position. After `flvLiveSeek`, a seek happens exactly when both fields are non-zero, and when it happens `seekPending` is set and the output timestamp is stepped back.